The send-fax line test that mails a typed e-mail recipient through the test SMTP server sets up the whole loopback mail configuration by hand. It writes a message file, then about ten configure settings one by one. Other tests that mail through the same local server will need exactly the same settings. These should come from one shared place so the tests cannot drift apart.

Today the e-mail recipient test in the send-fax line test writes message.txt into g_Paths.DataDir. It then sets Modem1SendByEmailOk, SendType, EmailServerSmtpRequirements, HeloAndDomain, the pause between mails, the file format, EmailServer as localhost with the server's port, HeloAndDomainLh, and EmailMessageFile. I want that in the mail test header, next to SmtpServer, as one inline helper that takes the port and the data folder. The data folder is a parameter rather than read from g_Paths inside the helper, so the header stays independent of where a test keeps its data.

The helper calls RegWriteInt and RegWriteString with kSectionConfigure, so the header now has to include shell/registry.h. It probably also needs <fstream> for the ofstream; I should check its existing includes. The modem-specific settings (Modem1Usage, Modem1ComPort) stay in the test, because they are about that line setup and not about mail. The existing test is then the check: it should still reach the mail server with the attachment.